When the drive starts, a start picture that exists but cannot be decoded is silently dropped, as is a main video that ends too early or a start station past its end. Whoever maintains the data never hears about these faults. Each should be reported, and the drive should still run.

In FormActivate the start picture is loaded inside a try block, and any PictureError is swallowed. The paused view then stays as it was. That is right when the file is simply absent, but a damaged file goes just as quietly. PictureError is gaining a `missing` flag, which LoadPicture sets when ReadFileBytes fails, so an unreadable file counts as missing too. PictureFailure turns the error into the same "が見つかりません" or "の生成エラー" wording the title form uses. In the catch I print to stderr, with a "varnok: " prefix, only when `missing` is false. I don't make it a FatalError, because the drive works without the picture. That needs `<iostream>`.

For the video I call ReportVideoFaults(d) in FormCreate right after SetInitialState. It has to come there because the start station's position only exists once the start state is set. Tests should pin down PictureFailure's two wordings, and check that a broken file is never reported as missing.